Our lookups of optional attributes with a fallback (a node's `closed` flag, a logger's `enabled`, a handler's `__qualname__`) seem to treat any failure as "attribute missing". A property that raises for a real reason gets silently replaced by the default, hiding bugs. Only a truly absent attribute should fall back.

Right now `handler_label`, `announce_end` and `enabled_logger` use pybind11's `py::getattr(obj, name, default)`. As far as I know, that form clears whatever error the lookup raised and returns the default. A `closed` property that throws, say, a RuntimeError therefore reads as `False`, and `announce_end` prints a message it should not. A broken `enabled` makes `enabled_logger` quietly return None. I want one helper, `pycall::attr_or`, that probably keeps the default only for AttributeError and lets any other exception propagate. I'd rather have that than a try/catch at each call site, because the same pattern appears in the node, shutdown-manager, remote-logger, connection and wsstate code, and they should all behave the same way.

I'll switch every call site together and check whether `attr_or_none` needs the same treatment. A test should cover both sides. A missing attribute must still give the default, for example a handler with no `__qualname__` falls back to `__name__`. A property raising a non-AttributeError must surface instead of being swallowed.